The package reader accepts packages that are damaged or built to cause harm. A member name can appear twice, so a later member, even a second manifest, replaces an earlier one. A name can hide more text after a zero byte or carry control characters that a listing prints raw. Nothing bounds how many members a package holds or how far a member inflates, so a small package can fill the disk or memory. Such packages should be refused as a bad format. Ordinary packages must still read: names padded with trailing zeros, and manifests named in capitals.

Today readName reads the full name and cuts it at the first zero byte, dropping whatever follows without a word. So "a.txt\0m.mxi" reads as "a.txt" with nothing to show that anything was hidden. MemberReader::readAll passes every member on to the sink, with no memory of the names it has seen, so a repeated name overwrites the earlier member. inflateChunk writes whatever zlib produces and has no bound. The reader trusts the package in each of these places.

I give readName a `hidden` flag that is set when anything other than zeros follows the first zero. Padding stays legal, since a zero-padded name is an ordinary C-string field. Control characters below 0x20 and 0x7f also make a name unclean. readAll keeps a std::set of names and refuses a repeat, which also covers a second manifest. It caps the count at kMaxMembers (4096). inflateChunk takes a remaining-byte limit and returns kInflateOverLimit once output passes it. That limit comes from a per-member cap of 64 MiB, a total of 256 MiB, and, above kRatioFreeSize (1 MiB), a cap of kMaxRatio (200) times the stored size. I check the limit on each output block, before writing, so nothing past it reaches the disk. A check on the header's declared size alone would not do, because the header can lie. The manifest's own 1 MiB bound probably belongs where the manifest is read, and I still need to look there.

The test should cover each refusal and two cases that must still pass. A manifest that is not .mxi must give BadManifestName, and any other refusal must give BadFormat. 4096 empty members plus the manifest must be over the count. 2 MiB of zeros must trip the ratio. A zero-padded name and "M.MXI" must read Ok. For every case, the sink must never hold more than 4096 members.